When a video starts playing in the panel, the keyboard focus sometimes ends up on the video window and stays there. The player's display can grab focus late, or take it a second time after we have already handed it back. Keyboard input then stops reaching the control that had it, such as the bar. A video window should never keep the keyboard focus, whatever the timing of the display.

Today, when focusWindowChanged reports that FFrame or FHostWindow has become the focus window, the panel queues one attempt to give focus back. It calls requestActivate on the top-level window handle, not activateWindow, because the window already counts as active while a child holds focus. It then calls setFocus on FKeyboard, the last widget that had focus. That single queued attempt is the weak point. The display may answer the activation request late, or the player may take focus again after we give it back. Either way the video window can end up holding focus with no new signal to correct it. I'll move the hand-back into a private GiveBackFocus(int tries). It first checks that QGuiApplication::focusWindow() is still FFrame or FHostWindow and does nothing otherwise. It repeats the requestActivate and setFocus, then re-arms itself with a 50 ms QTimer::singleShot while tries is under 20. That gives about a second of watching.

The timer is owned by this, so it dies with the panel. The early return keeps the retries from stealing focus after the user has moved somewhere legitimate. The signal handler keeps its queued invocation and starts at zero. The header needs the declaration, and the file needs QTimer. In the test AVideoWindowNeverTakesTheKeyboardFocus, the check right after the fixed pause should become a WaitFor on keyboardOnTheBar. Focus may now come back a little later, and the test should pin down that it does come back, not that it never left.